Cleaning up old temporary files is the only thing in this platform layer that still depends on std::filesystem, so the whole project carries that library's toolchain and linking requirements for one small job. I want stale-file removal to work without std::filesystem on both Windows and POSIX, with the same behaviour as now. Given a folder, a name prefix and suffix, and an age in seconds, it deletes regular files that match and were last written before that age. It ignores directories and non-matching names, handles non-ASCII folder names on Windows, and fails quietly when the folder cannot be read.

Today `RemoveStaleFiles` sits in the shared part of the file, below `CreateUniqueFile`. It walks the folder with `std::filesystem::directory_iterator` using error codes. It converts names through the per-platform helpers `FsPath` and `FsName` (u8path/u8string on Windows, plain bytes elsewhere) and checks the prefix and suffix by hand. It then asks `is_regular_file` and `last_write_time` against `file_time_type::clock::now()` minus the age, and calls `fs::remove` on a hit. Those two helpers exist only for this function, and `<filesystem>` and `<chrono>` are included only for it. Once the function stops using std::filesystem, all of that can go.

I could keep one shared body over a thin directory abstraction. But the two platforms differ in enumeration, timestamps and unlinking, so a separate `RemoveStaleFiles` in each `#if` branch is simpler. The file is already split that way for `SysOpen`, `ProcessNumber` and the config-folder helpers. The name test is the one piece worth sharing. I'll pull it into a small template in an anonymous namespace, written over `basic_string_view` so the same code serves `char` and `wchar_t` names. The length check `name.size() >= prefix.size() + suffix.size()` has to stay, so that a name cannot count the same characters toward both prefix and suffix.

On POSIX I open the folder with `opendir` and read entries. I check the name first, so most entries cost nothing more. Then I call `fstatat` relative to `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`, require `S_ISREG`, and compare `st_mtime` with `time(nullptr)` minus the seconds. I remove with `unlinkat` on the same directory descriptor. Working relative to the open directory avoids building paths and avoids acting in a different folder than the one I opened. One difference from today: `is_regular_file` followed symlinks, so a matching symlink to an old regular file could have been removed. With NOFOLLOW, symlinks are simply skipped, which I think is the better fit for a cleanup routine. I still need to confirm that `<sys/stat.h>` and `<fcntl.h>` are already included for `SysOpen`, since `fstatat` and `AT_SYMLINK_NOFOLLOW` depend on them.

On Windows I use `_wfindfirst64`/`_wfindnext64` with the pattern folder + `\` + prefix + `*` + suffix, converted through `Utf16FromUtf8`. If the pattern or the wide prefix or suffix fails to convert, I return. The system matching can also hit 8.3 short names, so a long name that does not really match could come back. That is why each `found.name` is rechecked with the shared helper against the wide prefix and suffix. Directories are excluded through `_A_SUBDIR`. `time_write` is compared with `_time64(nullptr)` minus the seconds, and the file is removed with `_wunlink` on the wide folder path plus the name. The handle is closed with `_findclose`. A failed `_wfindfirst64`, including a missing folder or no matches, just returns, which matches the old silent error-code behaviour.

Both variants keep the existing signature, so callers should not change. The header declaration probably stays as it is. I should check whether the build links a filesystem support library just for this and can drop it. I also need to check whether `<optional>` reaches this file through `platform/Utf16.h` or needs its own include.

A test should create files in a temporary folder and backdate some of them. It should check that old matching regular files disappear and that fresh matching files stay. It should check that old files with the wrong prefix or suffix stay, and so does a name shorter than prefix plus suffix whose ends overlap. A matching directory should stay. A folder that does not exist should cause no failure. On Windows it should use a folder with non-ASCII characters. On POSIX it should check that a matching symlink is left alone.